When another connection or process holds a lock on the key-value store's SQLite file, our statements fail as busy right away instead of waiting briefly. Brief contention should be absorbed by a short wait. Only a store that stays locked should fail to open.

Right now `Database::open` sets up the connection and enables extended result codes, but it installs no busy handler. With no handler, SQLite returns SQLITE_BUSY the moment it meets a lock held by another connection. That includes the savepoint statements (`SAVEPOINT kv_transaction` and the others) and anything run at start-up. So a short overlap, such as another process finishing a write, becomes a hard failure. The simplest fix is `sqlite3_busy_timeout` on the new handle in `open`, with a named constant of 2000 ms. A custom busy handler or a retry loop around each statement would add code without adding anything useful. Putting it in `open` covers every statement the handle runs, including the first ones at start-up.

One edge case: a lock held longer than the timeout still produces a busy error. If that happens during start-up, the store does not open, and the comment should say so. Callers that treat busy as fatal probably need a look. A test should hold a write lock from a second connection, release it before the timeout, and check that the operation succeeds. A second test should hold the lock past the timeout and check that a busy error is returned.